Two single-instance tests each hand-roll the same setup: a temporary folder under /tmp given to the "nobody" user, with a cleanup guard that removes it afterwards. The copies have already drifted, since one chowns directly and the other goes through a helper. The setup should live in the shared test support so both tests build and clean up the folder the same way, and so both skip when not run as root.

Right now this test calls mkdtemp on a "/tmp/rdx-fremd-laufzeit-XXXXXX" template and asserts that it succeeds. It wraps the path in a local struct whose destructor calls removeRecursively, then calls giveToNobody and skips if that fails. The other test repeats the same steps but calls chown against FremderHoerer::Nobody directly. I want one RAII object in testing_support, next to FremderHoerer, that owns the folder. It creates the folder, tries to give it to nobody, reports ok(), exposes pfad(), and deletes the folder on destruction. Making it non-copyable keeps a copy from deleting the folder twice.

One edge case: the constructor can't assert. If mkdtemp fails, the path stays empty, ok() is false, and the destructor skips removal. So a mkdtemp failure now becomes a skip with the "needs root" message rather than an assertion failure. That is acceptable for these tests. Both call sites bind a const reference to pfad() so the rest of each test body stays as it is. giveToNobody may then have no callers left in this file and needs a look. The tests themselves are the check: they still skip without root, and under root they still see the foreign folder rejected.